The command-line fuzz target for quenlar-draw checks its invariants only for the draw modes it knows today: numbers, raw, range and stats. The tool now also shuffles a list or a range, picks distinct entries, makes strings from an alphabet and writes receipts. The fuzzer should exercise those new command lines too, and it should fail on any parse result that cannot be drawn fairly or that asks for a receipt where none is written.

The fuzz target turns arbitrary bytes into arguments, parses them into DrawOptions and checks invariants. Its helper draws() lists the modes that really draw: Numbers, Raw, Range and Stats. The range check only applies when the mode is Range. The new modes Shuffle, Pick and Strings also draw, so I add them to draws(). I leave Verify out because it only recomputes a receipt. Shuffle and Pick can now take their numbers from --range, and the options record that in the ranged flag. So the check that rangeLow is no higher than rangeHigh has to hold when ranged is set as well, not only when the mode is Range.

Then I add invariants that say "there is something to draw". In Pick mode, K is at least 1, and the source is either ranged or a non-empty listPath. In Strings mode, stringLength is at least 1 and the alphabet is not empty. Since the options default to an empty alphabet, the parser probably fills in defaultAlphabet(), and I should confirm that it does. A receipt path is only allowed when a receipt is actually written: never with --dry-run, and only for Range, Shuffle, Pick or Strings. I state these rules as checks in the fuzz target rather than trusting the parser. That way any future parser path that lets such a combination through gets caught by the fuzzer. The parser still needs a look to confirm it rejects these combinations, because otherwise the fuzzer will report them straight away.